If the installer cannot get memory to record the uninstall data file in its own list, it carries on regardless, and that data file is then left behind after uninstalling. In that case setup should stop at once with "Failed to create uninstall info. Aborting setup", before anything is installed.

Right now runInstallation loads the earlier uninstall list from the data file and then calls uninstallList.addRecord(dataFile, kUninstallFile) without checking its result. When the heap refuses that first block, the data file never lists itself, yet installation goes on and puts down entries the uninstaller can remove, but never the data file. I want to test the return value. On failure I clear the list in memory, tell kUninstallInfoFailedMessage and return kInstallationStopped. Nothing has been written yet, so there is nothing to roll back, and the records taken over from an earlier install stay untouched on disk. Clearing the list, rather than keeping the partial one, avoids a later save writing a list that leaves the data file out.

The simulator's new heapAlloc fault lets me strike just this allocation. The test arms failCall(Fault::heapAlloc), answers the box with IDOK, and expects kInstallationStopped, the single message, exactly one injected fault, no resource lookups (so no entry was reached), an empty uninstallList, and no _vmunins.dat in the target.